The edit-in-place GUI test builds its whole browse harness inline. That covers error status, store driver registration, a DOCS table with eight seeded rows, a file manager subclass, relations, view, page queue, window definition, controller and browse wiring. The same scaffolding is copied across several browse tests and has started to drift. One copy's file manager registers the key with an auto-number argument, and the others do not. The GUI test should use the project's shared browse test support, so that the table, seed data and browse setup are defined once. Its behaviour and assertions must not change.

Today the program-thread lambda in StartBrowse does everything itself. It starts an ErrorManager against a thread-local ErrorStatus and registers the store driver. It lays out the Doc record, creates and opens DOCS, and writes rows 1 through 8 named "docN", ignoring the result of each Add. Then, inside a scope, it builds a DocManager, RelationManager, View, a three-field page Queue, a WindowDef captioned "Edit Documents" sized for kRows rows, a Window, a WindowController with a VCR request, a StepLong thumb and the BrowseManager. It hands the browse and window to `drive`, then kills and closes everything. After the scope it closes the file, reopens it read-only, walks key 1 and collects trimmed names into names_. The EditInPlace and query tests carry near-identical copies of this setup, each with its own DocManager.

The shared support already has a BrowseFixture with a DocsManager, MakeDocsFile and AddDocRange. I'll route this test through those instead of keeping a fourth copy. To make that work for every caller, the shared helpers need two small things. DocsManager must take whether key 1 auto-numbers, because the EditInPlace test registered its key with 1 and the others with nothing. AddDocs and AddDocRange must report failure, checking each Add and the commit, so a test can bail out when seeding fails instead of browsing an empty table. Here I check `f.TableReady()` and `AddDocRange(1, 8)` and return early if either fails. That matches the old early return on a failed Create or Open, and it is stricter about the inserts.

Lifetime needs care. The StepLong thumb is handed to the browse, and the browse releases it on teardown. So it has to be declared before the fixture and outlive it, which I'll note next to the declaration. The fixture goes inside the inner scope so its destructor tears down the browse, window and managers before the names are read back. Because the fixture owns its own file, I can't reuse an outer `file` afterwards. I'll get a fresh one from MakeDocsFile, open it with 0x40 and Set on the fixture's by-id key constant rather than a literal 1. I should confirm that kDocsById names the ID key, since the shared layout carries four keys. Window id and the response still come from the fixture's Window and Browse.

Options go in through a designated initializer: the thumb, kRows and the "Edit Documents" caption. I'll check that the fixture's default list format, column widths and origin are close enough to the old inline definition. The old window sat at 0,0 with a 220×90 frame and the list at 4,4, 200 wide. The GUI assertions likely depend on row geometry rather than exact pixels, but if any test clicks by coordinates the fixture's placement needs a look. The fixture probably also owns the error manager and status setup, so those explicit Start, Kill and Destroy calls go away here.

The includes shrink to match. FileManager, RelationManager, ErrorManager, WindowController, View, Queue, WindowDef and StoreDriver are no longer used directly, and BrowseFixture comes in. Window stays because the drive callback takes an rt::Window.

For verification, the existing GUI tests should pass unchanged. Eight documents are seeded, edits land in names_ in id order, and responses match. The failure paths in the shared helpers deserve a check: seeding into a table that already holds those ids should now return false, not silently continue.